The command-line tool's tests use generic suite names such as JsonDocument, Options, Chips, Help, Transcript and Trace, and their parameterized instantiations are all prefixed "Cases". In a shared test binary they read like library tests, can clash with suites elsewhere, and cannot be picked out by name. Every CLI test should carry a CLI-specific name so the whole set can be selected or excluded at once.

Across the CLI test files, suites are named after the feature they touch: JsonDocument, JsonWriter, Answers, Transcript, ChipRun, Questions, StateFile, Trace, RefusedCommandLine, Help, Chips, Options, ConfigurationFile and Export. Each parameterized suite is instantiated under the prefix "Cases", so full names look like Cases/JsonDocument.IsOneValidObjectWithTheResult/Options. Nothing in those names ties them to the command line. Names like Options or Chips could probably also be wanted by other parts of the project, and GoogleTest does not allow two suites with the same name to be defined differently.

I am putting a Cli prefix on every suite name and using "Cli" as the instantiation prefix. Then a single filter like Cli* picks up the fixtures, the plain TESTs and the parameterized instances. I considered wrapping the tests in a namespace, but GoogleTest ignores namespaces when naming tests, so that would neither prevent clashes nor help filtering. Test bodies, parameters and the name generators that build each case name from info.param.name stay as they are. I still need to check whether any script, CI filter or docs mention the old names. The run itself should confirm that the same set of cases runs under the new names.